The socket abstraction has no state for a connection that is in the middle of closing. A platform implementation cannot report that state faithfully. The POST documentation also does not say what a fire-and-forget call returns. Callers need both points defined clearly so the implementations behave the same way.

Today `Socket::Etat` has four values: Ferme, Connexion, Connecte and Erreur, with the codes 0, 4, 7 and 9. A Qt-based socket has a distinct closing phase, QAbstractSocket::ClosingState. With the current enum, an implementation's `state()` has to fold that phase into Ferme or Connecte, and either choice misleads callers that poll the state. I am adding Fermeture with code 8. That keeps the existing codes untouched, and the gap between 7 and 9 suggests the codes follow an established numbering. Callers that switch on `state()` or compare it against specific values probably still need a look, so they can treat 8 sensibly rather than as unknown.

For `post`, the comment explains that `attendre == false` means send and forget, but it does not say what the returned ReponseHttp contains. I am documenting that the result is empty, so callers don't read status or body from it. A test should check two things: a socket that is closing reports 8, and a non-waiting POST returns an empty result.